Beat onset timing goes wrong when a kick lands on top of a sustained bass line or the tail of an earlier sound. The onset search waits for a quiet stretch before the kick, and with a bass underneath that stretch never comes, so the onset is missed or placed late. Kick onsets should be found reliably even when other low-frequency material keeps playing.

Right now storeBlock records |v| of each block into magnitude_, and onsetOffset looks near the envelope peak for the first block that reaches a quarter of the loudest magnitude, but only after kOnsetGap blocks below that level. A bass or tail running on under the kick keeps the block level above the quarter threshold, so the quiet run never builds up and no onset is found. The feature itself is the problem. A kick starts with a steep change between blocks, while a bass moves slowly. So I store |v − previous block| instead, clamped to 32767 so it fits int16_t. I don't want to just lower the threshold, because that would let the kick's own waveform dips count as onsets.

The quiet-run counter also goes. Each candidate block b now has to reach both a quarter of the loudest change and twice the largest change over the kOnsetGap blocks before it, so the onset has to stand out from what came before, not follow silence. The block before b is inside that window, so it is below threshold, and the interpolation denominator stays positive. The search now starts at peak − kOnsetBefore, and the header comments for magnitude_ and the onset constants need updating. A test should put a synthetic kick over a steady bass and check the onset offset. Separately, markerStarts' burst-merge window is widened to 4 ms so a crossfader step inside a burst is not counted as a new marker.